The test fixture for an embedded RTF picture writes the whole PNG as one unbroken hex run after the picture keywords. Real word processors break that data into short lines. The fixture should look like what they produce, so the reader gets tested on line breaks inside picture data.

PictureRtf builds a 1290-pixel image once and saves it as PNG. It then returns a document with a single "\r\n" after \pichgoal9000 and png.toHex() glued on as one long line, followed by "}\par Ende\par}". Tests that use it only ever feed the picture reader one continuous hex run. They never check that CR and LF between hex digits are skipped, which is how files from word processors actually arrive.

I will keep the header text the same and cut the hex into pieces of 128 digits with hex.mid, putting "\r\n" before each piece. The first break still comes right after the keywords, as it does today. The last piece may be shorter than 128 digits, and mid handles that without extra code. Whatever decodes the picture should then get the same bytes as before. Any test that depends on this fixture should still pass with the same image, and it now also covers line breaks inside the data.